The first-frame benchmark compares overlay latency against a full-screen BitBlt "baseline", but that baseline is unreliable. It blits into a compatible bitmap, whose cost swings several times over between runs of the program. It also takes fifteen blits back to back, while the first frame is timed after a pause, and the first read after a pause costs more. The watcher thread also spins a core while it times. The ratios therefore mean little. I want a baseline that is stable and comparable to each timed call, and a goal stated as a ratio to it.

Today `FullScreenBitBlt` creates a memory DC and selects a `CreateCompatibleBitmap` of the virtual screen into it. It times one `BitBlt` of the whole screen into that bitmap. `main` calls it fifteen times in a row and takes the median as the baseline. Every first-frame median is then divided by that number. The live overlay's goal is printed as an absolute "150 ms". The shape windows are reported as a multiple of BitBlt and as a multiple of the live overlay's frame.

That baseline has two problems. First, the compatible bitmap's blit cost moves by several times from one run of the program to the next, so any ratio built on it moves too. Second, the baseline is measured warm, one blit straight after another. Each first-frame round is different: it starts with `MoveMouse`, then a `PumpFor(300)` pause, and only then does it call in. A full-screen read after a pause costs more than one that follows another read. So the numerator and denominator are not measured under the same conditions.

My fix is to move the baseline into `FirstFrame` itself. In each of the 8 rounds I pause 300 ms and take one blit. I pause 300 ms again, then snapshot the watched square and make the call. The blit and the call then both follow the same pause. I take the blit into a 32-bit DIB section, as capture_bench already does, rather than a compatible bitmap. That keeps the two benchmarks comparable, and the section avoids the swinging cost.

`FirstFrame` needs to return both medians. I'll give it a small struct holding the frame median and the baseline median, and build it from `Percentile` over each vector. Each shape then reports its own baseline from its own rounds, rather than sharing one taken at the start. I considered just swapping the bitmap type in the fifteen-blit loop. That would still leave the pause mismatch. I'd rather keep that warm compatible-bitmap loop as a second, clearly labelled reference. The live overlay can then be shown against both the new baseline and the old kind. The goal becomes a ratio, 2.5 times BitBlt, instead of a fixed time that means different things on different machines.

There is a separate distortion in the watcher. Its thread polls the pixels in a tight loop with no pause. That takes a core, and the display, away from the work being timed, and probably inflates the very frame it measures. A `Sleep(1)` per poll keeps detection within about a millisecond and stops the watcher competing.

Some edge cases need care. `blits` gets an entry in every round, but `firstFrames` only gets one when a change was seen. The two medians can therefore come from different counts, and `Percentile` on an empty frame vector still needs a look if no round ever sees the overlay. The DIB section's bits pointer is never read. It only has to exist for the `BitBlt`, and the `BITMAPINFO` is filled even when the compatible path is chosen, which is harmless. This is a benchmark, not a pass/fail test. What I want to confirm is that the printed baseline stays steady across repeated runs of the program, and that the "(ms in its rounds)" figure for each shape lands close to the live one.